The project does not build when source files are compiled together as one translation unit, as in a unity or jumbo build. Several .cpp files each keep a file-local string constant under the same short name, usually the error source text passed to AutomationError or a phrase used when reporting a failed database write. When those files share a unit, the compiler sees the same name defined twice. The constants should be uniquely named so the combined build compiles. Every error source string and message must read exactly as it does today.

Right now many files define a constant named kSource in an anonymous namespace. It holds the source name for the errors that file throws, such as "IxoInstrSetups.ResourceString", "IxoLocale.LocaleManager" or "ixo-setups". The state-rows file, LibraryStateRows, has its own kWrite, set to "be written", which it passes to m_library.run in insert, update, revise, release, remove and addVersion. An anonymous namespace only keeps names separate between translation units. Once the build joins several .cpp files into one unit, all of these within namespace ixo become the same unnamed namespace, and the second kSource is a redefinition. That is probably why the combined build breaks, and it needs nothing beyond these name clashes.

The smallest fix is to give each constant a name that says which file or class owns it. I will use kRowWrite in the state-rows file, and kResourceStringSource, kHostDocumentSource, kBagValueSource and similar names elsewhere. I could instead exclude these files from the unity build, but that hides the clash rather than removing it, and the next new file would hit it again. I could also wrap each file's helpers in a named namespace or turn the constants into static class members, but that means larger edits across many files for no gain. A plain rename touches only the definition and its uses, and the values stay exactly the same.

Some things need care. Two files hold the same value, "IxoInstrSetups.PropertyBag", one for CborInput and one for BagValue. They still need different names, because they would clash just like the others, so I name each after its class rather than after the value. The register_errors binding uses its constant as a default keyword argument, so that default string must not change. kWrite is generic enough that other row files, or other files with the same pattern, probably define it too, so I still need to search the whole tree for any remaining kSource or kWrite. Other file-local helpers, such as invalid or cannotStore, might clash the same way and need a look as well.

For verification, the main check is that a build with unity builds turned on compiles cleanly, ideally with a large batch size so that many files land in the same unit. Existing tests that check an AutomationError's source or description should pass unchanged, which shows the renames changed no text. A test of a failed state-row write should still report the same "be written" wording.